The command-line tool calls POSIX-only `localtime_r` directly to stamp the current local time, so this file does not compile on Windows. We want the timestamp to work on every platform the tool targets, with the same "yyyy-MM-dd HH:mm:ss" output and the same fallback when conversion fails.

Right now `localTimestamp` takes `std::time(nullptr)` and passes it to `::localtime_r`. It formats the resulting `std::tm` with `strftime` and falls back to "0000-00-00 00:00:00" when the call returns null. `localtime_r` exists on POSIX but not under MSVC, which has `localtime_s` with reversed arguments and an error-code return. Other parts of the project are moving off raw POSIX calls too: output files now write through `FileReplacement`, and tests use a portable heap probe instead of `mallinfo2`. So the cleaner fix is a `localTime` wrapper in the cli system layer that returns an optional `std::tm`, rather than an `#ifdef` inside this function.

The caller then only checks whether the optional is empty and formats `*local`. The format string and the fallback text stay as they are. I still need to add `localTime` to the system header and implement it for each platform. A test should check that the result matches the pattern and is never the fallback under normal conditions.